The exporter always writes binary meshes in the 1.30 format. OGRE 1.8 and later load these files but flag them as old. Users targeting newer OGRE want meshes in the format their version writes itself, so the files load without that notice. Asset exports need to support this too, not only the mesh exporter.

TAssetExportOptions carries the settings for an asset export: among them the category, the MaterialNameForm for the material script, the draw-call optimisation flag and where the editor keeps its texture files. Nothing in it chooses the binary mesh format. WriteBinaryMesh is gaining a format parameter, and TMeshExportOptions is gaining a MeshFormat field. The asset options need the same field, or an asset export has no way to pass the format down.

I'm adding a TMeshFormat MeshFormat member that defaults to V1_30. That keeps existing callers writing what they always wrote. It sits beside MaterialNameForm and follows the same pattern. The header includes QZOgreBinaryMeshWriter.h for the enum, just as it includes the material writer for the name form. The place where asset options are turned into mesh export options still needs a look, so MeshFormat gets copied across there. A test should export an asset in 1.8 and 1.100 and check that OGRE loads each one without the format notice.